Calling Open with keepClient set after Close() quietly opens a brand-new UDP client, so the caller never learns that nothing was reused. That open should fail and leave the receiver stopped. The header should also say when ReceiverClosed fires and on which thread.

Today Open creates a fresh CUDPClient whenever keepClient is false or m_client is null. Close() releases the client, so a later Open(true, port) has nothing to keep. The current fallback hides that, and the old ReopenKeepingTheClient test even relies on it succeeding. I want keepClient to mean only "reuse", so the condition becomes just !keepClient. With m_client null, the rest of Open probably fails the same way it does when the nothrow allocation returns null, but I need to confirm that path returns false without starting threads. The other option is to keep the fallback and log a warning. I reject it because callers would still get an open they did not ask for.

The header needs updating in three places. The Open comment should say the open fails when there is no client to reuse. The Close comment should say the user hears ReceiverClosed if a client was open. The callback comment should say ReceiverClosed can arrive on the thread that called Close(), not only on the UDP client's thread. That matters for any user that locks inside the callback. The renamed test should pin down three things after Close(): Open(true, port) returns false, IsRunning() is false, and Open(false, port) then works and delivers a packet.